The several-boards JSON test can only check that "started" looks like a timestamp and that "seconds" is not negative. A run lent a simulated line still gets its start time and length from the real clock, not from the line, so the values change on every run and nothing exact can be asserted. I want each run's "started" and "seconds" to follow its line's virtual time, so the test can pin exact values. I also want the hand-written pass-through platform in this test gone; it has to be kept in step with every new platform call.

In this test, Boards builds a SimulatedLine for each port and hands the run a small local class, Lent. The run owns its platforms, and Lent lets the test read the line afterwards. Lent forwards openSerial, sleep, the timer-resolution pair and now to the line, and nothing else. Any platform call it does not forward, probably including the wall-clock reading used to stamp "started", falls through to a default. So the JSON's start time and duration are only partly tied to the line, and the test settles for a regex on "started" and a lower bound of zero on "seconds".

The project already has ForwardingPlatform, and FaultyPlatform now builds on it through its wrap hook. It is the natural thing to lend with, not a second copy of the same forwarding. Giving it a wallClock override that passes to the inner platform closes the gap in one place, for the fault-injecting platform and the tracing one as well. Keeping Lent and adding wallClock to it would work. But it would leave two forwarding classes to drift apart the next time Platform gains a call. So I drop Lent, include the forwarding_platform and command_packet headers, and return a ForwardingPlatform over the line. I keep the comment that the line is lent so the test can read it afterwards.

The test can then say exactly what it expects. Each run starts when its line's wall clock starts, which I expect to be 2024-05-01T00:00:00.000Z; that assumption about SimulatedLine needs a check. "seconds" should equal the line's clock.now() converted to seconds as a double. The lines map is keyed by port, so I look up each JSON object's line by its "port" field. An exact double comparison is fine here only if the run computes seconds from the same nanosecond count by the same conversion. If it measures from a start point other than the line's zero, the equality breaks, and I should confirm how the duration is taken.

The checks that stay are that both ports appear once, and that boxes go into the JSON and not stderr. Other files may need follow-up, such as tests reading closeFault as a bool, but this file only needs the swap and the exact time assertions.